The library's waits — connect, send, reply, socket timeouts, keep-alive interval, snapshot polling, empty-receive pause — are fixed compile-time constants scattered across classes. Tests of slow paths must sit through the full shipped durations. I want these waits adjustable in one place, with a way to restore the shipped lengths.

Today CTcpSocket::AwaitConnection passes kConnectTimeoutMs, a static constexpr of 4000 on the class, straight to WaitSocket. Other classes do the same with their own constants: kConnectWaitMs, kSendWaitMs, kReplyWaitMs, kSocketTimeoutMs, kKeepAliveIntervalMs, kWaitStepMs, kEmptyReceivePauseMs. Because each is a constant, nothing can shorten a wait at run time, and every timeout is defined separately. I'll route each of them through one accessor, CLibraryWaits::Ms with a named wait, so a single table owns the lengths. In the TCP socket that means including the header, replacing the constant in AwaitConnection, dropping kConnectTimeoutMs from the class, and rewording the Connect comment so it no longer names the constant.

Callers that compared against the removed constant have to change. The TcpSocket test that checks a roughly four-second give-up should call Restore first and hard-code 4000, since the constant is gone and a shortened value would break the bounds. The twenty-second snapshot test and the eight-second reply test need Restore too. The keep-alive loop reads the interval once per pass, so its comparison and its wait agree within that pass.